The `vrenn assets` command writes only the font sheet and the logo into a run folder. The demo scene's materials (floor, walls, columns, stone, arch, blocks) also need surface textures: an albedo with gloss in alpha and a tangent-space normal map, each tiling, 256x256 RGBA with full mip chains. Today nothing produces them. Running `vrenn assets` should draw these textures as well, so a run folder is complete for the lit scene. The help text and the command summary should say so, and the command should list every file it writes.

Right now runAssets draws the glyph sheet and the logo, saves each one as RGBA, prints "wrote" for both paths and returns 0. The scene's material scripts probably point at textures under textures/scene in the run folder. Since nothing writes them, the scene has no surface detail to load from a fresh run folder. The gap is in what the command produces, not in the renderer.

I'll put the drawing in the assetgen library, next to GlyphSheet and Logo, as AssetGen::drawSceneTextures. It takes the run directory, a vector for the written paths and an error string. Generating six materials, two textures each with mip chains, is too much to inline in the command. The material list and the file naming also belong with the generator, not the CLI. Returning the paths keeps the command's output consistent: it prints a "wrote" line for each file, just as it does for the sheet and logo. Any failure goes through fail(error), the same pattern as the existing save failures, so a partial write still stops with a message. The call comes after the logo is written, so the existing outputs behave exactly as before. The help text gets a paragraph describing the <material>_albedo.dds and <material>_normal.dds files. The REGISTER_VRENN_COMMAND summary becomes "draw the font sheet, logo and scene textures of a run folder".

For tests, I want to pin down that every material gets both files at 256x256 with full mips. The normal map's tangent-space convention must match what the lit-scene shader expects, including mirrored texture v. The new GL test of the scene surface effect covers that side: it compares drawn pixels against the lightmaps, normal map, albedo and scale.